Each validation run empties the existing log the moment it starts and then writes into it line by line. If the run then fails, for example because the disk fills or a write errors out, the previous log is already gone and only a partial one is left. A run that never had a log can also leave an empty file behind. The log should be replaced only once the new one is complete, and a failed run should leave the old log untouched. Two runs on the same log must still be refused. The write-failure message should also give the system's reason.

Today `ValidationLog::create` opens the path with `OutputMode::Reuse`, so nothing is truncated before the lock is held, and takes a `FileLock` on that descriptor. If the lock is busy it returns `Creation::Busy`. Otherwise it calls `ftruncate(fd, 0)` and wraps the descriptor with `fdopen`. Every `write` is an `fwrite` followed by `fflush`. Because of this, the old contents disappear before the first line of the new run exists, and any failure afterwards leaves a truncated log with nothing to go back to. `reportWriteFailure` only says that adding data failed, with no cause.

The project already has `WholeFileWriter`, which builds the new content in a file of its own beside the target and puts it in place on `finish`, probably by renaming it over the name. It reports a `WholeFileResult` that carries `systemError` and `splitHardLink`. I want the log to go through it. Its other option would be to keep the in-place descriptor and write the new text there, which is exactly the behaviour causing the problem. The lock still has to stop two runs from writing the same log, so I keep opening the name with `Reuse` and locking that descriptor as `lockFd_`, but I never write through it. The text goes to `file_`, now a `std::unique_ptr<WholeFileWriter>`, which means the header changes too: `file_`'s type, plus new `lockFd_`, `path_` and `createdEmpty_` members.

Replacing the file breaks an assumption the lock relied on. When another run finishes, it renames its new log over the name, and the inode I locked may no longer be the one the name points to. A lock on an orphaned inode excludes nobody. After locking, I `fstat` the descriptor and `lstat` the path, and compare `st_dev` and `st_ino`. If they differ, I close the descriptor and try again. I cap this at attempt 3, so four tries in all, and then report `Busy`, so a name that keeps changing cannot loop forever. `Symlink` and `NotRegular` refusals keep their current mapping.

In `close`, I call `finish`, report a failure with its `systemError`, and show `hardLinkSplitMessage` as a warning when the rewrite split a hard link. That way the user learns that other names kept the old content. Beyond that, a run that made the log file itself should not leave an empty one behind when it fails. I record `createdEmpty_` as whether the locked file had size 0 at lock time. I unlink the name only if the write failed, the held file is still empty, and the name still points to the same inode. A previous non-empty log is never touched. One limit: an empty file that already existed counts as ours too, which seems acceptable since it held nothing. The lock descriptor is closed last.

For `write`, the bytes go to `file_->write`. A failure is reported when there is no writer or `good()` is false, passing `systemError()`. `reportWriteFailure` takes an `int` error, and appends `reasonLine(error)` when it is non-zero. Otherwise the echo runs as before, and the `\r\n` conversion stays unchanged.

Tests should pin down the following:
- A write failure mid-run leaves the earlier log byte-for-byte intact.
- A failed run with no prior log leaves no file.
- A second concurrent `create` gets `Busy`.
- A name replaced between open and lock is retried and ends up locked on the current inode.
- A hard-linked log produces the split notice.
- The failure message carries the reason line when there is an errno.